The class declarations in this header are not formatted the way the rest of the code is now being formatted. In the FileIdentifier member list, most trailing comments sit at one column, but a few longer declarations push their comments further right, so each block looks ragged. I want the whole header to match the project's formatting style, so that running the formatter produces no changes and future edits don't come with unrelated whitespace noise.

The private members of FileIdentifier come in two blocks, split by a blank line and the "The identification under way." comment. In the first block the trailing comments line up at one column, except the `progress` member, whose declaration is longer and pushes its comment further out. In the second block the same thing happens with `kindIndex`. The code behaves correctly. Only the look is wrong, and it is the kind of thing an aligning formatter keeps flagging.

The other headers and sources being reformatted alongside this one show the target style. Access specifiers are indented by two spaces, there are two spaces before a trailing comment, long expressions wrap near a column limit, and consecutive trailing comments are aligned. Following that style, each block should align its comments to its own longest declaration. The blank line and section comment probably end one alignment group and start the next, so the first block aligns to `progress` and the second to `kindIndex`. I could shorten those two declarations or move their comments onto their own lines to keep the old column, but that fights the formatter and changes the wording. Letting it realign everything is cheaper and stays stable.

Nothing about types, initial values or member order changes, so behaviour and layout are unaffected. The check worth pinning down is that running the formatter in check mode over this header reports no differences, and that the build still succeeds.